The fringe simulator only draws the unshifted pattern: the fringes always have phase 0 at the apex. This rules out synthesising phase-stepped frame sets, where each frame moves the pattern by 2πk/N, which phase-shifting profilometry needs. Both the sphere and the general surface should honour a per-picture phase shift, and a shift of 0 must give exactly the same pixels as today. Tests also need a way to get at the raw fringe cosine behind each pixel's level.

Today SurfaceRows works out each column's phase b as x * phase_per_mm_ and caches its cosine and sine in cos_b_ and sin_b_. A height's phase a is combined with b in angle-sum form inside level(). The floor's cos and sin of a are locals in the constructor, used only to fill floor_level_. So the per-picture shift has to be added to b. Adding params.phase_shift there moves every pixel, the floor included, and only costs work once per column. With a shift of 0, x * phase_per_mm_ + 0.0 gives the same double as before, so the unshifted pictures stay bit for bit. The sphere path takes the shift inside SphereGeometry::phase and its vectorised estimate, both after the division, so the two shapes stay consistent.

Tests need a value that does not go through rounding to grey levels, and I want to check that shifted frames follow cos(a + b + shift) directly. So I add exact_cosine, which mirrors exact_level: it takes the height at the pixel, and if that height equals the floor depth it reuses the floor's cosine and sine, otherwise it calls sincos. The header pulls the angle-sum into cosine() so that level() is exactly (contrast * cosine + 1) * 127 - shift. Because exact_cosine reuses them, the floor's cos and sin must become the members cos_floor_ and sin_floor_. A test should pin down two things. First, exact_level matches that formula exactly. Second, with a zero shift, row() output is the same as before.